Board cells and frog rectangles both store their cross-reference in a field called `Tag`. On a cell it holds the frog's record number, and on a frog rectangle it holds the cell number. Code that reads one `Tag` cannot tell which meaning applies, so it is easy to misread and to misuse. Each link should carry a name that says what it holds.

Today a `Cell` in `Grid` or `GridB` uses `Tag` for the index of the frog record sitting on it, with 0 meaning empty. A frog entry in `Rect` or `RectB` uses `Tag` for the cell number it occupies. Tests and benchmarks flip between the two all the time, for example setting `SelectedFrog` from a grid cell's `Tag`, or checking that `Rect[SelectedFrog].Tag` equals the clicked cell. The shared name is the only problem. I will rename the cell side to `RecordNumber` and the frog side to `CellNumber`, not just add comments, so the compiler catches every place that uses the wrong one.

The declarations, and every production reader and writer such as `PlayNextSolutionStep`, probably need the rename, and these tests and benchmarks need it too. Behaviour stays the same. In this test, the jump still expects the vacated cell's `RecordNumber` to be 0 and the selection to be cleared. The existing assertions already pin that down.